IOL() with the "/" argument, which asks for a channel's record-template list, currently stops with a "not built" error. It should return that list the way IOL() already returns a channel's own list and its two stored lists, so that programs relying on record templates can run.

Today channel_list finds a slot by walking f->iol. It reads each block's big-endian length word and skips that many bytes plus one. If a length is under 3, or the byte after the block's length word is not D_IOLIST, it raises error 81. Other code also walks this same chain of blocks by hand: Iol_option steps through the stored lists, store_iol replaces the whole chain with a single block, sdev_iolist splices a new first block onto the old tail, and the duplicate-file code copies the first block. A fourth list for record templates does not fit that scheme, because every walker would need to learn about it. So I am moving slot handling into a shared rec_formats header, with Iol_slot to look a slot up and Iol_set_slot to store one. channel_list then becomes a lookup plus the existing error 81 when the slot is empty. The "/" case in fnc_iol calls it with slot 3.

The other users move over as well. default_list and Iol_option read slots 0 and `which`. store_iol writes slot 0. IOL=* and IOL=*1 now copy the stored list into slot 0 and clear Io_iol_ptr and Io_iol_len. That copy goes through a vector, probably in case setting the slot frees or moves the source block. sdev_iolist and the duplicate code go through Iol_set_slot too. Channel_list no longer checks the length or the type byte itself, so Iol_slot must return null for a slot that is missing or malformed. I need to check that it does. Tests should cover IOL(chan,"/") returning the templates, error 81 on a channel without them, and slots 0–2 returning the same lists as before.